`--check` silently guesses the animation's frame rate from the frame counts when zev.json gives no inputFps. With a default video, two rates can fit the same counts, so the guess can be wrong and the PSNR figures come out misleading. It should use the rate the conversion actually used. When it can only assume a rate, it should say so in both the text and the JSON output, and the help should describe this.

Today QualityCheck takes zev.json's inputFps when it is set, and otherwise calls SourceFrameTiming::inferInputFps on the two frame counts. A default video of 10 frames at 20 fps holds 12 video frames, and 21 fps would produce 12 as well, so the counts alone cannot settle the rate. The conversion knows the rate, so I pass settings_.fps into VideoRewriter::rewrite, which records it in the video. The check then reads it back through recordedInputFps.

I resolve the rate in one place, SourceFrameTiming::inputRate. It tries, in order, the description, the recorded rate, and the single rate that fits the counts, and only then falls back to an assumed rate with a stated reason. I don't keep extending the inline ternary. The Outcome records where the rate came from, and for an assumed rate why. The text output prints the assumption before the report, and the JSON adds inputFpsFrom and, when there is one, inputFpsAssumption. The help text has to describe all of this. My test converts 10 frames at 20 fps and checks that the source is "video" and the mask PSNR is high. It then strips the metadata with ffmpeg and expects "assumed" plus a reason naming 20 and 21, and the text output saying it assumed.